The comm.set reader and writer depend on the application's runtime helpers only to round numbers and print them, so the settings file code cannot be built or tested without the app. The rule for which baud-rate texts are valid also lives in that file, although only the main window's port handling uses it. Separately, users cannot tell which device a COM entry points to, whether that device is present now, or whether echoed data is being ignored. The port choice should show this.

Today commset pulls in app/runtime for three things. Its local Field helper rounds each comm.set field with rt::RoundedTo, CommSetText prints through rt::DecimalText, and BaudRateFromText accepts a list text only when it rounds to a positive 16-bit value. I want the settings file to stop knowing about the runtime but still read files exactly as before. So ParseCommSet and both ReadCommSet overloads will take a Rounding function pointer, and the program will pass in its own numeric test. Writing can use QByteArray::number for plain integers. This keeps the old tolerance for blanks and non-integral fields without copying the runtime's rules into commset.

BaudRateFromText moves unchanged into this file, next to PortStartup. It keeps the same checks: nothing when the text is not a number, and nothing when the rounded value is zero or below. Its declaration now belongs in this file's own header, which I include first. PortToolTip builds the hint from PortTargetOf in portdevice.h. It gives the COM number, the device path and whether that device exists now, and adds a line about the ignored echo only when echoing is true. Where the tooltip gets attached and refreshed still needs a look.

Other code has to follow. Every caller of ReadCommSet must pass a rounding function, probably a thin wrapper around rt::RoundedTo that takes a QStringView. The combo box's selectEntry is being renamed to SelectEntry, so the two calls in PortStartup change to match. Tests should check ParseCommSet with an injected rounding function, BaudRateFromText rejecting 0, negative and non-numeric texts, and the exact tooltip text with echoing both off and on.